The clothesline canvas peg tests still carry a helper for sending Escape to the window during a drag, and the key-event include it needs, even though no remaining test relies on them. Dead test scaffolding like this misleads readers about what the canvas is still expected to handle, and should go.

Today the anonymous namespace in this test file defines pressEscapeIn, which builds a QKeyEvent KeyPress for Qt::Key_Escape and sends it to the given window with QApplication::sendEvent. Its comment says the canvas hears Escape during a drag only through the application's event filter, not as its own key. That was the route for tests checking that Escape cancels a drag. As far as I can tell no test in the file still calls it, probably because that Escape behaviour, or the tests covering it, are going away alongside this. I still need to confirm that nothing else in the file uses it. If so, the helper is dead and its include is there only for it.

I am deleting the helper and the QKeyEvent include rather than keeping the helper for later. An unused function in an anonymous namespace can trigger unused-function warnings, and its comment would keep describing an event-filter route readers might take as still tested. Other includes such as QMouseEvent, QDrag and QDropEvent stay because the remaining drag tests probably use them. Nothing new needs pinning down. The check is that the file builds cleanly without the include and the remaining peg tests still pass.